The fuzz harness for the route endpoint cannot drive the refined-solver answer path without launching the real solver process. The wanted outcome: the JSON answer built from a solver result can be reached and checked on its own, so fuzzing covers its permutation, scale and cost validation.

Today `refined_route` does everything inline once `services.solver->solve` returns. It rotates the permutation, builds the route stops and closes the loop back to the first stop. It reads `cost_scaled` and `scale`, throwing RustSolverError when the scale is missing or not positive or the cost is missing, then fills `route_details` with timing and returns a 200 body. None of this can run without a solver result. That is why the fuzz harness's `calculate_route` has no fake refined path. I am lifting this tail into a function declared in the header, taking the result, the points, the air dimension, the details, the method name and the start time. `refined_route` then just calls it with `clock_start`, and the fuzzer can build a result that keeps the input order.

Taking the start time as a parameter keeps the end-to-end timing the same. The new function also guards an empty `points` list: it throws the invalid permutation error before `order.front()` is read. The `<chrono>` and `<vector>` includes are needed for the new signature. Tests should pin down that the answer body is unchanged, and that a scale of zero and a missing cost still produce `invalid_solver_result`.